The recorder's replay check in main duplicates the validation that checkReplay already does, because checkReplay cannot be interrupted. A signal arriving during a long check of a large replay file should still end the run at once. The recorder should rely on one shared check.

Today, main opens the replay with openReplay and reads it through with next(). After each update it looks at g_signalled and returns 0 if a signal has come. At the end it reports source->error() as a usage failure. checkReplay does the same open-and-read but has no way to stop, so main copies its loop instead of calling it. I'd rather give checkReplay an optional stopped callback, defaulting to empty, so other callers keep working unchanged. When the callback says so, the loop returns nullopt. Main then passes a lambda that reads g_signalled.

Since nullopt also means "no problem", main must test g_signalled after the call and return 0 before treating the result as valid. A signal that lands just after the loop ends, with the file found malformed, then also exits 0. That matches the old loop closely enough. The header comment needs to say that stopping early reports no problem. A test should pin three outcomes: a malformed replay still fails with exitUsage, a valid one passes, and a stopped callback makes checkReplay return nullopt.